Today the notice setting offers only two choices: close after five seconds, or wait for "閉じる". Players who want the season to flow need a third choice, where routine reports appear in the main screen's news column instead of as popups. Questions and warnings still pop up as before. The new game's introduction text must still wait to be closed, whichever choice is stored.

In BeginNewGame I save settings_.NoticesWait(), force it to true, show the introduction through ui_.ShowNotice, then restore the bool. Once the setting becomes a three-way choice (closes, waits, news), this save-and-restore breaks. A player who picked news reads as "not waiting", and restoring false would quietly turn that choice into five-second closing. So I save the whole mode with NoticeChoice, set NoticeMode::Waits for the introduction, and restore the saved mode with SetNoticeChoice. That is why the file now includes the notice_choice header.

Keeping a bool beside a separate news flag would leave two flags that can disagree, so one mode read and written as a unit is cleaner. The settings dialog and the save-store tests change alongside this. The stored byte gets a third value, and an unknown byte reads as Closes. A test could check that after a new game, a stored News choice is still News.